While the service runs, its log files are kept open, but every log line is still a separate write(2). A single handler often logs many lines, so this adds many system calls on a busy service. The service should write a handler's lines to each file together, in far fewer writes. It must keep today's guarantee: a log file is never behind anything the process has already sent, stored or waited on. Lines must still never be split, a burst of logging should not grow in memory without limit, and the line-written metrics must still count every line.

Today AppendLine builds one line (head, text, CR LF). In kOpenEachLine mode it opens, writes and closes the file around it. In kKeptOpen mode it uses the kept descriptor, closing it first when the path has changed, then EnsureOpen and one write. The log_line_written observer is told once when the write returns the full length. That is one syscall per line, which is what I want to cut in the service. The header already promises that a line is in the page cache when the writer returns, so kill -9 loses nothing, and I have to say clearly how batching weakens that.

I'll give each KeptFile a pending string and a line count, plus a batched flag on LogFiles. When batching is on, AppendLine in kept mode appends to pending and returns. kOpenEachLine stays untouched because that branch comes first. A timer, or stdio-style buffering, would leave the file behind what the outside has seen. So the flush has to happen exactly before output: a before_output hook in PlatformState, with an inline BeforeOutput wrapper, that the service points at FlushLogFiles. The send paths, the database call, the host-event sink and the loop's wait all need to call BeforeOutput. Those call sites are in other files and still need checking one by one. With that in place, kill -9 can lose only the lines the current handler wrote since its last send or database call. The header comment has to say exactly that.

Edge cases. When the path changes, the old batch goes to the old path before CloseKept. ReopenLogFiles (SIGHUP) flushes before closing, and SetLogBatching flushes when it is switched either way, so ending the service writes everything. I still need to check whether SetLogFileMode's switch, which closes the kept files, can drop a pending batch. To bound memory, a batch is written as soon as it reaches kMaxPending (64 KiB) after an append. FlushKept swaps the batch out and resets the count before it tries to open the file. If the open fails or the write is short, the whole batch is lost, matching the per-line rule that a line that cannot be written is lost. The observer is told once per line, and only after the full batch is written, which is why TellWritten takes a count.

The test should switch on kept mode, batching and the hook. For each of these cases, it writes two lines and checks that neither has reached the file yet, then checks both appear after the case runs: a socket send, a link write, a database Execute, a host-event message, a RunOnce wait, a reopen, and turning batching off. The observer total should then be 14. It should also check the size limit: after 66 lines of 1,025 bytes, exactly 64 are in the file, because the 64th line crosses 64 KiB.